Building a window that holds a browser pane creates the web view, and so starts the browser engine, at build time, before the window is even shown. Creation of the web view should wait until the window shows. The one exception is an application that sets an address earlier, for example in its window-created handler. That page should still load.

Right now BuildControl answers ControlKind::BrowserPane with wxWebView::New right away, with an empty address. WriteText's Address case then finds the control as a wxWebView and calls LoadURL on it. So the engine starts while the window is still being built and before onCreated runs. I want a BrowserPane class of its own that holds the place and size. It makes its wxWebView as a child once the window shows, or sooner if LoadURL is called first. Wrapping the view also means code that looks the control up by name finds the pane and not the view, so DesktopHost::WriteText has to look it up as BrowserPane, and the wxWebView include moves out of both files.

The edge cases are an address set inside onCreated, which must create the view at that point, and the later show, which must not make a second view. The test should check two things. First, whether a wxWebView exists during onCreated, which should be true only when an address was set. Second, after the window shows, the view should sit at (0,0), fill the whole 200 by 100 pane, and the pane itself should sit at (4,6).